The accessors across the practice-test and review code still carry a "get" prefix: the navigator's title, test, session, test number and shown sessions; a test's answered count; a session's bars-after count; and the chart widget's picture. Elsewhere the code already reads state through plain names like isEmpty, isComplete and isWrongOnly, so the mix is noisy and inconsistent. The wanted outcome is one accessor style throughout, with the review window still compiling and behaving exactly as now: same title, heading, answer line, picture file name and saved sheet.

The review window reads almost everything it shows through the navigator. showPlace takes the window title from getTitle, falling back to "Review" when there is no navigator. It pulls the current PracticeTest and SessionRecord through getTest and getSession, and builds the heading from getTestNumber. It appends an "unfinished" note using the test's getAnsweredCount and a wrong-only count from getShownSessions().size(). The answer line uses the session's getBarsAfter. askForPictureFile and savePicture use getTestNumber and getTest, and chartPicture returns the question widget's getPicture.

The need is naming consistency, not behaviour. The navigator header, PracticeTest and PracticeTestList, and the sheet drawing code are all dropping the "get" prefix. This window is one of the callers, so it has to follow or it stops compiling. Every edit here is a one-for-one call rename. The format strings, the null and empty checks, and the "Review" fallback stay as they are.

I could keep the old names as thin inline aliases that forward to the new ones and leave callers alone. I'd rather not. Two names for every accessor is exactly the clutter this is meant to remove, and the callers are few enough to update directly. A single consistent rename across declarations and uses is simpler to review than a deprecation layer nobody will get round to deleting.

I need to watch for shadowing now that accessor names are ordinary nouns. In showPlace and savePicture I already have a local called test initialised from navigator_->test(). That is a member call through a pointer, so the local does not hide anything. Inside ReviewNavigator itself, questionsOf takes a parameter named historyIndex and declares a local test, both now matching member function names. That works only because the body never calls those members. A later edit that tries to call historyIndex() inside that function would pick up the int instead. setWrongOnly calls historyIndex() and sessionNo(), and title calls testNumber() and sessionNo(), without such clashes.

Some pieces I can't confirm from this file alone. chartPicture depends on the question widget's class also exposing picture(), and I still need to check that the class behind question_ is renamed in the same pass. Any other callers of the old names also need a sweep before building: test helpers, other windows, serialisation code touching PracticeTestList::getItem or getCount. After that, nothing should still reference a get-prefixed accessor that no longer exists.

Since behaviour shouldn't move, tests should pin the existing outputs. The window title should read "Review — Test N · k/20" on a populated navigator and "Review" with none. The heading should carry the unfinished note with the answered count and the wrong-only count of shown sessions. The answer line should include the bars-later figure. The suggested picture file name should be test-N.png for the current test number. Existing tests that call the old accessors will need the same renames, and they should then pass unchanged in what they assert.